In the waybill search dialog (TFrm_findtyd), the right-hand panel holding the customer field, the amount ranges and the "送货方式" and "货物来源" check-box groups is too narrow. The Chinese check-box labels in those two groups are crowded or cut off. The panel and both groups should be wide enough that every option label shows in full. This matches the wider columns and layouts being adopted in the related search and status screens.

Right now the side widget named RzPanel7 is fixed at 330 pixels wide. The delivery group (RzGroupBox3) and the source group (RzGroupBox4) sit inside it at x=4 with a width of 322. Each group lays its check boxes out in a QHBoxLayout with 6-pixel left and right margins. The labels, such as "发货方指定送货", are long CJK strings, so the total width the layout needs is more than 322 allows. The check boxes get squeezed and their text is clipped.

My fix is to widen the panel to 372 and both groups to 364. That keeps the same 4-pixel inset on each side as the current 330/322 pair. The panel uses absolute geometry and a fixed width, not a layout that grows to fit its contents, so the smallest and most consistent change is to raise those constants. Rewriting the panel as a layout would touch much more code.

The panel sits inside RzPanel3, so the extra 42 pixels may push against the neighbouring widgets or the dialog width. I still need to check that the dialog has room for it. The other controls in the panel, such as RzButtonEdit1 at x=64 and width 100, keep their geometry. The test is a visual one: on a typical CJK font, every check-box label in both groups should render untruncated, and nothing in RzPanel3 should overlap.